The journal report decides whether a board is done from the result column alone: any board whose last line says updated, jumped or ignored counts as done. So a shift whose container was refused, where every board went to the application with no image, reads as all done and exits 0. Boards the configuration forbids updating are put among the done ones or the ones to redo, when they belong to neither. A journal given twice, or copied under another name, is counted twice. The report should judge each board by its decision and result together, list boards left by the configuration apart, count a line repeated in every field only once, and read a leap second as an ordinary time.

Today the tally keeps each board's last line by instant and asks result_done whether that result leaves the board done. to_redo returns the boards whose last result is not done. The report's heading says this outright: to redo means the last line is not updated, jumped or ignored. The decision column is in every line, but the report never reads it, so "jumped" after "no-image" and "jumped" after "same-firmware" look the same. Only the second leaves the board running the container's image.

I don't want to grow result_done into a second copy of the rules. The server's live view is to map decision and outcome to a board state through board_state, which comes from journal/journal_format.hpp. The tally should ask the same function, so the server and the report can never disagree about a board. result_done goes away. to_redo becomes count_boards and boards_in for a given BoardState, and BoardLine carries the decision so the listed rows can show it. The boards line gains "оставлены по конфигурации". The redo heading becomes "по последней строке платы на ней нет образа контейнера", and the table gets a "Решение" column. exit_status stays 1 only when some board is to redo. A shift where the configuration left boards alone but nothing needs redoing exits 0, and its verdict says so.

For lines found again I keep a hash per line and set aside any line identical in every field to one already counted. That makes memory grow with the lines, though only by a hash each, and the header comment should say so. Each file row reports how many lines it set aside, and a summary line gives the total. That line must not appear at all when nothing was set aside. A board genuinely updated twice, with two distinct lines, still counts twice. Only exact copies merge.

The time parser is probably the reason 23:59:60 was not accepted. A leap second should be read as a time and become the board's last line if it is the latest. Second 61 stays damaged with "время не читается".

In the tests, the helper that builds a line needs a decision argument defaulting to "update". It also needs a short form for a board that already runs the image. The existing jumped and ignored cases meant "done", and under the new rules that means same-firmware, so they move to that form. Every expected redo row gains the decision word. The header include moves to journal/journal_format.hpp, since the journal header string now lives there rather than in the server's journal header. The whole-report text changes to match the new boards line, heading and column.

The new tests pin down the rest. A refused container, with no-image and bad-address decisions, puts all three boards to redo with status 1 whatever the result was. Refused and not-listed boards are listed under "Оставлены по конфигурации" with status 0, and each case checks that the other list is absent. The same journal given as shift, copy and shift again must give every total, the boards line, the redo list and the verdict exactly as the single file does. It must also report 8 lines set aside and show per-file rows of 0 counted and 4 repeated. Finally, the leap-second case checks that :60 is the board's last line and :61 is reported damaged.